The settings forms name the setting whose range they check by a text path such as "activity-flush-count". A misspelled or renamed path is not caught when the code is built. The lookup just finds nothing and the check quietly uses 0 for both bounds. The Logging page also keeps its own list of the W3C log fields and the flag behind each one, separate from the logging object that writes the file. The two lists can drift apart. Number checks should be tied to the settings table so a wrong name cannot slip through, and the field list should have a single home.

Today each form calls failsNumber with a string path. failsNumber passes it to VLSetting_find and reads min and max from the row it gets back. If no row matches, it falls back to 0 for both bounds. So a typo in "smtp-alert/port" or "form-cleanup/days" still compiles and runs, and the box is checked against a range nobody meant. The same kind of lookup appears on the ssl page, where VLSetting_find("ssl/enable") is dereferenced for its caption with no null check at all.

My plan is an enum in the settings header with one name per row of the table, in the table's order, ending in VLS_COUNT. failsNumber will take a VLSettingId and read the bounds through VLSetting_get. Then a wrong name fails at build time and the fallback to 0 can go. I prefer this to keeping strings with a stricter lookup that asserts on a miss, because that would still only fail at run time, on the one path that gets exercised. Each caller needs updating: the logging, alarm-call, remote-admin, SSL and input-validation forms, the advanced form's kNumbers table, and the caption lookup on the ssl page. The form header must include VLSettings.h so the enum is visible.

The W3C list has the same drift problem. LoggingForm keeps its own table of names such as "date", "c-ip" and "sc-bytes", each with a pointer to a bool member of W3CLoggingObj, while the log writer has its own idea of which fields exist and in what order. I will have W3CLoggingObj expose its list of field switches, each with a name and a member flag, and bind kFields to it by reference. The loops in the constructor, fill, differs and store keep reading f.name and w.*f.flag, so only the element type changes. The comment says the list is in the order of both the tree and the file, so the shared list must keep that order. Because kFields is a reference taken during static initialisation, fieldSwitches should probably return a function-local static so it is built before its first use.

One edge case is the enum getting out of step with the table. VLSetting_get presumably indexes by position, so adding a row without a matching enum entry would shift every later name. That needs a guard, probably a check that the table's row count equals VLS_COUNT. Another is that nodes are found by the name stored in Qt::UserRole, so names coming from the shared list must stay unique.

A test should go through every VLSettingId and check that VLSetting_get returns the row with the matching path, for example VLS_ACTIVITY_FLUSH_COUNT giving "activity-flush-count" and VLS_SSL_WEB_SERVER_PORT giving "ssl/web-server-port". It should also check that failsNumber rejects a value just outside a known row's min and max, and that the Logging page's tree lists the W3C fields in the same order the log file writes them.